A set's count (keyways, pinholes, slots) gets different answers depending on which window it is typed in. One editor refuses a negative or oversized count as "not valid" and keeps the old value. Another holds it to the limit with its own message. The same typed count should store the same number and give the same message everywhere.

In frmInputData::TakeKeywayCount I floor the evaluated value. Anything above kMaxKeywaysPerSet is held at the maximum, and on Enter it shows kTooManyKeyways. Anything below zero becomes 0, and on Enter it shows "Negative value not allowed". The result then goes through CheckedUInt8(n).value_or(0). The keyway editor instead runs CheckedUInt8 with rounding down and rejects input that is negative or more than the field holds outright. The pinhole editor does the same with CheckedInt16. The slot editor writes its own strings inline. Because each window re-implements the same rule, they drift apart.

I will put the rule in one shared function per kind, for example one for keyways. It takes the typed double and returns the held count plus the message to tell, empty when there is nothing to say. This window still decides when to speak, only on Path::Enter, so leaving the box stays silent. With the clamping done up front, the CheckedUInt8 fallback is no longer needed and the count can be cast directly. The editors and FieldEngine's count rows switch to the shared rules, and the slot prompt takes its too-many message from kTooManySlots. The old saturated-member field helper then has no purpose left.

Tests should check that for fractional, negative, over-limit and zero values, every window stores the same count and shows the same message. They should also check that the message appears only on Enter here, and that a zero count still clears the set.